The way formatDuration turns fractional seconds into a whole count is unclear. It depends on a truncating cast, so a reader cannot tell that half-up rounding is intended or what inputs it assumes. The rounding should be stated plainly, with the same output for every non-negative duration.

Right now formatDuration adds 0.5 and casts to long long. The cast truncates toward zero, so it rounds half up only because the input is non-negative. Nothing in the code says that. Someone reading it could easily take the truncation for a bug, or "fix" it in a way that changes the output. I want to wrap the sum in std::floor, which means including <cmath>, and add a short comment saying seconds is never negative. I'm choosing floor over std::round or llround because round sends halves away from zero, and I want half-up to be the rule itself, not something that falls out of the cast.

For any non-negative value, floor followed by the cast gives the same integer as the cast alone, so the output should not change. A test should pin the boundaries of the existing branches: 59.4 gives "59 s", 59.5 gives "1:00", 3599.5 gives "1:00:00", and 0 gives "0 s". Callers probably still need a check that they never pass a negative or non-finite value.